Our picture maker's game-art figures cover a stick, a bonsai, glyph cards and tiles, wells, a torch, a crab and a pentacle, but they have no water effect and no highlight. Two are wanted. "ripple" is a sequence of faint rings that widen from the middle and fade frame by frame, with no caption, so it can drift over a board without hiding it. "glow" is a soft coloured ring that is clear over the middle, so whatever the game draws there, and its caption, stays visible. Both take no arguments, like "torch", and are asked for under those names.

Today `isGameArtFigure` accepts stick, bonsai, torch and crab only when the figure string is exactly the name, with no arguments. Glyph cards and tiles, wells and pentacle parse numbers. `paintGameArtFigure` then sends each name to its painter and passes the frame index k to the ones that animate, and the count n to the torch. A "ripple" or "glow" figure fails that recognition, so it cannot be asked for. The fix is to add both names to the argument-free branch and give each its own painter beside the others.

For the ripple I draw two ellipses per frame, one lagging the other by 0.3 in growth. Growth runs from (k+1)/n, using max(1, n) so that a lone picture with n zero does not divide by zero. A ring whose t is not yet positive is skipped, and so is one whose radii would fall under 2 pixels, so early frames show one ring or none. The outline width is 2 and the inside is kClear. The alpha falls from about 110 at t near 0 to 20 at t = 1, and the colour is the item's, brightened by 1.2, so the rings stay faint and hide little. I draw no caption. I reuse Canvas::shape rather than writing new ring rasterising. The ellipse is inset by 2 so the stroke stays inside the picture.

For the glow a stroked shape cannot give a soft falloff, so I blend per pixel on a normalised elliptical distance d. Nothing is drawn at or below d 0.66 or at or beyond d 1. Between those bounds the strength rises linearly to a peak at 0.86 and falls back to zero at the edge, and it is squared for softness, up to alpha 200. Sampling at pixel centres keeps the shape symmetric. The middle stays untouched so that the game's own drawing and its caption show through. It is a single still frame, so k and n are ignored.

The picture-spec comment listing these figures needs "ripple, glow" and their descriptions added. Tests should check that "ripple" and "glow" are accepted and that forms with arguments, such as "glow:1", are not. For ripple they should check the early-frame skip, including n = 0 without a crash, and that the rings widen and fade across frames. For glow they should check that the centre pixel and the corners stay clear and that a pixel near d 0.86 carries the most alpha.